When a player types a server address to join a networked game, the text is not reliably split into a host and a port. IPv6 literals such as "::1" or "fe80::1:2" get mangled, because their colons look like port separators. Malformed input like "host:", "host:0", "host:65536" or "[::1" is not rejected with a clear message. I want typed addresses parsed predictably, with the default port used when none is given, bracketed IPv6 with a port supported, and bad input refused with a readable error before any connection attempt.

Address parsing belongs in the link layer, alongside the networking code in game/net/link.h. It needs one function that takes the typed string, the host and port by reference, and an error string. The port the caller passes in is the default and stays untouched when no port is given. The rules follow from the cases I care about. With no brackets and exactly one colon, the text after it is a port. With more than one colon and no brackets, the whole string is an IPv6 host, so "fe80::1:2" keeps its trailing ":2" and does not take it as a port. If the string starts with '[', it must contain a matching ']', a non-empty host inside, and either nothing after the bracket or ':' followed by a port. That refuses "[::1", "[]:6000" and "[::1]6000". A port must be all digits, non-empty, and within 1 to 65535. That means rejecting "12ab", "-1", "0" and "65536" rather than trusting a strtol-style conversion that stops early or wraps. An empty host, as in "" or ":5000", is refused. I check the port by hand because library parsers accept signs and whitespace.

The test walks a table of typed strings. For each accepted one it pins the exact host and port, including the default 47810 being kept. For each refused one it checks that the call returns false and the error text is non-empty, so the UI always has something to show. The call sites that build connections from typed text probably need switching to this function, and I still have to check them.